The file's header comment says a router in a stub or totally stubby area learns the default route only when it has no interface in the backbone. That ignores virtual links. The comment should say that being in the backbone also covers a virtual link, for both the learning router and the border routers. It should match the stub default behaviour described next to stub_default.

The header comment defines two things. A router learns 0.0.0.0/0 in a stub or totally stubby area when it "has no interface in the backbone". It learns it from border routers "that have one". The doc comment on stub_default in the other file already says the border routers are those that join the backbone, "a virtual link too". So the header is narrower than the documented rule. A router that reaches the backbone only through a virtual link counts as in the backbone. By the header's wording it would wrongly learn the default, and it would not count as a source. I am rewording the comment to "not in the backbone (no interface there, no virtual link)" and "that are", so that both sides follow the same definition. The cost wording stays as it is: way cost plus default cost 1, equal ways kept. I am also tidying the line wrapping of the stub_default comment.

This changes wording only. I still need to check that the code behind stub_default really treats a virtual link as backbone membership, for the learner and for the border router. If there is no test for it, one should cover a border router whose only backbone tie is a virtual link. That router should send the default into the stub area and should not learn it itself.